When the keyboard enters one of our lists or the import preview grid, no entry is selected and nothing is highlighted. A keyboard user therefore cannot tell where they stand. Entering a list should select the entry the keyboard lands on, so that what looks selected really is selected. Taking the selection away with Ctrl+click or Ctrl+Space should still leave nothing framed.

Today highlightOnlySelected hides the current entry while the list has no selection. The view sets a current index when it gains focus, and the currentChanged handler then drops it. The result is an honest but empty list: the user tabs in and sees nothing highlighted. For a keyboard user that reads as "nowhere". A better rule is that the entry the keyboard stands on is the selected one. So on currentChanged I select it with ClearAndSelect, adding Rows when the view selects whole rows so that grids work too. I apply the same rule once at setup for a current entry that already exists. The selectionChanged handler keeps its rule: an emptied selection clears the frame, and a selection made elsewhere moves the frame to it. It can drop its SingleSelection check, because I now force SingleSelection; multi-selection would break "the current one is the selected one".

The new name states the behaviour, so the callers have to change: the collection bin, the open-catalogue list, the record list, and now also the import preview grid, which had no such call before. The list test changes from expecting an empty selection on entry to expecting row 0 selected and current, and the grid test no longer expects an empty selection on entry. The highlight must still match the selection, and Ctrl+click must still clear both the selection and the frame.